Flow history rows are sometimes wrong or lost. When a com.ini connection fails, the row's device comes from re-reading com.ini, or from a process-wide "last port read", rather than from the port the failing connection actually tried. A system that cannot supply random bits for the record id can break a flow before it starts, when it should only cost a warning. The user name in rows should match the one the cause lines print. Programming rows should also record how many frames and bytes were written and how many were skipped because the radio already held them.

Right now `comIniDevice()` takes no arguments. It reads com.ini through `fileModule::readComPortId()`, falls back to `lastPortId()` when that is negative, and builds the path from the result. That global last port belongs to whatever connection read it last, not to this flow, so a history row can name a port the failing connection never touched. `FlowResult` now carries `comPort`: the port a com.ini connection settled on when it could not be opened, 0 when none is configured, and -1 otherwise. I'll pass the result in and use `comPort` whenever it is not negative. Only when no connection was tried (refused before the port) do I read com.ini as it is now, clamping a negative answer to 0 with `std::max`. I'm dropping the `lastPortId()` fallback here on purpose, because the connection factory now keeps its own last port. This stays the fallback only when `r.device` is empty, after `result.devicePath` has had its chance.

The record id is drawn in `begin()` today, and that code sits outside any try. If `history::newRecordId()` throws because the kernel gives no random bits, the command itself fails. I'll draw it in `finish()` inside the existing try, and only when `r.id` is still empty, so an id set earlier is kept. The catch there probably turns the error into a warning. I should confirm that it does and that the row count still advances.

The user name switches from `history::benchUser()` to `effectiveUserName()` from the shared account-names header. The cause lines now use that same helper, so rows and printed help name the same account. The local `userName()` wrapper goes away, and so do the `<pwd.h>` include and the stray blank line among the includes. I should check that nothing else still relies on `benchUser` for rows.

In `programWithSafetyNet`, I'll copy `framesWritten`, `framesSkipped` and `bytesWritten` from the report only when `framesTotal >= 0`. A value of -1 means the write was never reached, so those columns stay at the row's defaults. The `history::Record` type and its storage need those fields, which still needs checking. Tests should cover several things. A failed com.ini open should record the device for `comPort`. A flow refused before opening should record com.ini's port, or port 0 when com.ini returns negative. A thrown `newRecordId` should yield a warning and no failed flow. Frame columns should appear only after the write began.